The undo tests only really run against the Linux build. Under Wine, the Windows build's journal lives in the Wine prefix, which every test shares, so tests do not start from an empty journal. The expected output assumes Linux paths, and the test of two undos at once is skipped. Undo on Windows, including dropping an undone run from the journal, should be checked the same way as on Linux. That needs tests that run under Wine, start clean, and expect the paths as Windows shows them.

Today `empty_journal` undoes runs while `runs_in_journal()` reports any, with at most 50 tries, and stops early on "quillmar: nothing to undo". The count probably comes from the state home each test sets up for itself. Under Wine that is not where the Windows tool keeps its journal. Wine sets %LOCALAPPDATA% itself, so the journal sits in the Wine prefix, and every test in a run shares it. There the count says nothing about what the tool holds, and earlier tests' runs are left behind. When the tool is not the Linux one, I make the loop ignore the count and keep undoing until the tool says there is nothing to undo. The 50-try bound stays. The prompt text says only the newest 10 runs are kept, so 50 is plenty.

`ShowsTheRunAndAsksFirst` compares the prompt with `folder.path()` and the put-back lines with the Linux path of `a`. The Windows tool shows the absolute path as the system sees it, which is the Linux folder on drive Z: with backslashes. I build that string for the Search dir line when the tool is the Windows one. For the put-back lines I use `test::shown_path(folder.path(), "a.txt")`, so both builds go through one helper. I still need to confirm that `shown_path` yields the Z: form under Wine and the plain path on Linux.

`TwoUndosAtOnceDoNotBothAct` is skipped unless the Linux tool is under test, because it steers a running tool with `LiveRun`. I want it to run for the Windows tool too. So the skip applies only when the tool is not the Windows one, and the existing macro still skips anything that is neither. If waiting for the undo prompt fails, I append `first.finish().err` to the assertion. On a new platform, the tool's own error is the first thing I will need to see.

The test's final check, `runs_in_journal() == 1u`, cannot work under Wine for the same reason as above. I replace it with a check of behaviour: a second `undo()` succeeds and puts `a` back to "first". This is stronger anyway. It shows that the first undo removed only its own run and left the earlier run usable.

That second undo relies on the tool removing an undone run properly on Windows. `remove_run` first renames the run folder to its gone name and then empties it. It currently does the rename with `platform::rename_at`, which is probably meant for files. I give the platform layer `rename_folder_at`, which must not replace an existing name. On Linux, `renameat` would silently replace an empty folder, so I first check the target with `faccessat` without following links and return EEXIST if it exists. On Windows I open the folder relative to its parent as a directory, with DELETE access and without following a reparse point. I then set FileRenameInformation with replace off and the parent handle as root. An NT status maps back to errno, so `remove_run` handles errors as before.

The tests should pin down four things. The prompt shows the Z: path under Wine. The put-back line names the file as the system shows it. A concurrent undo exits with status 2 while the first holds the journal. After one undo, the older run can still be undone and restores the original text. The undo through a swapped-in link test and the others should still pass on Linux after the rename change.